With the JACK and ALSA devices, a capture that loses samples is not caught. Those devices give no block time stamps, so only the device's own dropout count and device restarts refuse the recording, and a recording with gaps can reach the worker and yield a wrong IR. Short blocks there should count as dropouts and refuse the capture, with the usual message. The file's comments should also describe dropouts and the destructor's wait correctly.

Today the run counts skipped samples only by comparing each block's time stamp with the previous block's length. When hostTimeNs is null, the check returns at once. JACK and ALSA in the framework give no stamps, so lost samples there go unseen. The device's own count only tells late blocks. Without stamps, the only sign I have is a block shorter than the device's block size. So the run's check, renamed countDropouts, will take expectedBlockSize and count such a block as a dropout. I would rather not guess at gaps from wall-clock timing on the audio thread. A lone block of another size is already flagged as a mismatch, but that flag does not refuse the recording. Counting short blocks does. A longer block is not a loss, so only fewer samples than expected counts.

In this window's header I describe the three sources of dropouts, and which devices fall back to short blocks. I fix two lines about destruction: the folder goes once the worker has ended, and workerStopWaitMs is when the log says the wait goes on, not the longest wait. I should check that the destructor really behaves that way. A test should shrink the JACK block size to 256 mid-recording, with the device count out of play. It should then expect the "The recording had N dropouts" box with N at least 1 and matching getDropouts(). The window should end idle with no output file.